Several variant value classes that hold a pointer (decimal, buffer, any-array, binary, C and shared strings) each repeat the same size, address and buffer-fill code for that pointer. Fold this shared behaviour into one place so the classes cannot drift apart and new pointer kinds stay simple.

Right now CAny_VQDECIMAL derives straight from CAny_Intern. It overrides nGetSize to return sizeof(void*) through _nTaille, nGetAdr to hand back m_abyValeur through _nAdresse, and nFillBuffer to memcpy sizeof(void*) bytes of m_abyValeur into the caller's buffer. The buffer, any-array, binary and string classes carry almost the same code; the string templates use sizeof(T*), which is the same width. I will give them a common base, CAny_VQPointeur, in its own header and move nGetSize and nGetAdr there. The plain pointer copy in nFillBuffer moves there too.

Classes with real data keep their own overrides. These are the data-size, data-address and data-fill methods, and the nFillBuffer of VQBIN and of the string templates, which shares a buffer or falls back to the empty text. Decimal keeps its destructor, Duplique and the 18-byte data form. I also need to check that memcpy is still needed in the decimal source after this. A test should pin down that decimal still reports pointer size and address, fills the pointer, and reports the same DECIMALVQ_DATA_SIZE as before.